Waveform answers can carry many thousands of peak values. Today every answer reaches the page as "o" plus JSON text and is parsed with JSON.parse, so a large waveform costs a lot of text to send and parse, and the page then gets a plain array of numbers. Large peak arrays should arrive compactly and come out on the page as a Float32Array, with the answer's other fields unchanged. Separately, end-to-end automation needs to replace the page's IPC object so it can answer native dialogs, which the current frozen, non-configurable property forbids. Normal runs must stay locked down.

The page script installs window.__QUARNEL_IPC__ with invoke, Channel and deliver. settle() takes a reply string, JSON-parses everything after the first character, and resolves on "o" or rejects otherwise. The property is defined with configurable and writable set to false, and ipc_page_script() returns the fixed string_view. Answers therefore have a single form: JSON text. Peak arrays grow large, and carrying floats as decimal text is costly both to encode and to parse.

On the native side a waveform answer of at least Bridge::kBinaryPeaks values gets split into a skeleton (the JSON without "peaks") and the raw floats, which are sent as base64 through webkit_web_view_call_async_javascript_function before the reply. The data goes in as GVariant arguments, never spliced into script text. For the page I'm adding receive(token, skeleton, peaks), which stores both parts in a binaryParts map under String(token). settle() learns a third kind, "b" followed by a token. It looks up the parts and deletes them so the map doesn't grow. It throws the usual "invalid answer from the shell" when nothing is found, then parses the skeleton and sets value.peaks to a Float32Array over the decoded bytes. This depends on the parts arriving before the reply. The native side sends them first, and I should confirm that WebKit delivers them in that order. Decoding prefers Uint8Array.fromBase64 where it exists and falls back to atob with a byte loop. A fresh Uint8Array's buffer starts at offset 0, and its length is a multiple of 4 when the native side encoded whole floats, so the Float32Array view works. Endianness is little-endian on both ends, matching the header's description.

Replaceability uses a REPLACEABLE placeholder in the script, substituted with "true" or "false". That is simpler than keeping two copies of the script. The return type changes from string_view to std::string, and every caller of ipc_page_script has to pass the flag and accept the new type. I add fmt's include here, though the substitution does not use fmt.

Tests should check the following. A waveform with at least kBinaryPeaks values resolves with a Float32Array whose values exactly match the input. A smaller one still arrives as a plain array. An unknown "b" token rejects. Error answers are unaffected. With replaceable false, redefining the object fails, and with true it succeeds. The new window harness makes the end-to-end check practical.